Loading a large declaration into one of the grids on the declaration pages is slow. A big declaration fills hundreds of thousands of cells, and today the grid spends more time building its per-cell objects than it takes to read the data from the database. Loading should cost about as much as reading. Everything else has to stay as it is: the row numbering the pages use, cell alignment (numbers to the right unless a column has its own alignment), the left-aligned title in the reference dialogs, clicks on rows, and column widths.

Grade currently derives from QTableWidget. Every cell a load writes becomes a QTableWidgetItem, a separate heap object that carries its text, flags and an alignment decided when the text is set. With 100,000s of cells, that allocation and per-item bookkeeping dominates a load. The class already hides the view's numbering behind its own scheme: row 0 is the title row, row 1 the first data row, rows() counts the title row, and setRows(1) empties the grid. Most of the other code therefore talks to the grid through Grade's interface rather than through items, which makes swapping the storage underneath practical.

I will make Grade a QTableView over a private ModeloGrade, a QAbstractTableModel that keeps each row as a QStringList. A row may hold fewer texts than there are columns, and the missing ones read as empty, so a load appends what it gets. Alignment is computed in data() for Qt::TextAlignmentRole instead of being stored per cell. A column given an alignment uses it; otherwise the cell's text decides, with EhNumeroExibido putting numbers on the right and everything else on the left. This removes the need for m_alinhadas, because the model's per-column alignment being zero already means "none set." Keeping QTableWidget and only trimming per-item work would leave one object per cell, which is the actual cost, so the model is the right fix.

Some callers reach past Grade into the widget API and need replacements. DialogoReferencia::titulosDaGrade creates header items to left-align one caption; it gets setTitleAlignment instead, and its signature takes plat::Grade* rather than QTableWidget*. Tests call item(r-1,c)->textAlignment() and visualItemRect, so I add cellAlignment(r, c) and cellRect(r, c) using the page numbering, plus colAlignment(c). cellRect for row 0 returns an empty rectangle, since the title row has no cell in the viewport. Internally, linhasVista, linhaAtualVista, colunaAtualVista and defineCelulaAtual keep the one-row shift in a single place, as the header comment asks. Other users of QTableWidget-only calls probably exist in the pages and still need checking.

Layout is the second hot spot. Measuring a column's least width and the title row's height repeatedly during a resize is wasteful once the grid is large. I will cache both in m_minimas and m_alturaTitulos, using -1 to mean "not yet computed," and clear them in esqueceMedidas whenever a caption, a widest text, the font or the style changes. The risk is a missed invalidation that leaves stale widths, so every setter that touches those inputs has to call it. The model must also emit dataChanged when a text or a column alignment changes, and headerDataChanged when a title changes, so the view repaints.

Tests should confirm that a bulk load and a cell-by-cell load give the same texts, alignments, itemData and model flags (selectable and enabled). They should check that code columns align left and quantity and NCM columns align right, with AlignVCenter. They should also check that a click at cellRect(1, c).center() makes row 1 current and raises Click exactly once.